The test helper that reports the first plot's curves should reflect what the project file actually stores. Today it reads the in-memory well setting, which still holds a refused, pending change. A test checking that a refused plot change leaves the file untouched therefore cannot see the difference.

The helper `storedCurveNames` takes `MwdWellConfig::instance()->value("lwdplot2")`, decodes it with `lwdplots::fromCbor`, and lists the names of the first column's curves. Once the file refuses a write, for example on a full disk, the setting in memory keeps the new value waiting for a later save. So the helper reports the pending curves, not the stored ones. Its name promises the stored state, so I make it read `cfgValue` for `cfgKey='lwdplot2'` straight from the `config` table through `QSqlQuery` and say so in a comment.

If no row exists yet, the helper should return an empty list rather than decode nothing and index into it. I probably use the test's own connection rather than `committedValue` so a check made inside an open write still sees it. That choice still needs a look. Tests that use the helper should pin down that after a refused plot change the file still lists the old curves while memory holds the new ones.